The logic that unchecks a button while working around radio exclusivity (both QButtonGroup and auto-exclusive) is written out twice: once in the dialog code's button-check path and again inside the radio button wrapper. The two copies can drift apart. Both places should use one shared routine, so that every path that lets a program uncheck all buttons in a group behaves the same way.

Right now this file has a file-local SetChecked helper. When unchecking, it turns off the group's exclusivity and the button's autoExclusive, calls setChecked, then puts both back. CheckDlgButton uses it for any QAbstractButton that is not a QCheckBox. QelRadioButton::PutCheck carries its own copy of the same dance, with slightly different structure: it returns early on the checked case. I want one implementation, so I'll move it into a shared QelButtonCheck::Set(button, checked) and call it from both places. Then the QButtonGroup include is no longer needed in either file. I'm not taking the other obvious route of exposing this file's SetChecked, because it lives in the dialog code and the radio-button wrapper shouldn't depend on it.

The behaviour to keep is this. Checking a button goes straight through setChecked. Unchecking leaves every button in an exclusive group unchecked, and afterwards exclusivity is back to exactly what it was. That includes a button with autoExclusive false, or a group that was not exclusive, which must stay non-exclusive. A test should cover these cases through both CheckDlgButton and PutCheck: uncheck the only checked radio in an exclusive QButtonGroup and confirm none are checked and the group is still exclusive. Do the same for an auto-exclusive radio with no group.